The worksheet PDF does not read like a curve discussion as a student writes one. The domain line appears only when f is restricted. Zeros come as a bare numbered list "x₁ = …" under a count. Axis intercepts, edge behaviour, asymptotes and inflection tangents are missing. The same function discussed in the new "Kurvendiskussion" window reads quite differently. The worksheet should instead lay out that full discussion, section by section and in the usual school order. The monotony and curvature tables should stay where the extrema and inflection points are discussed, and the graph should follow.

Today the sheet runs a fixed sequence: title, formulas, an optional domain line, a symmetry paragraph, a zeros block, monotony, curvature, graph and value table. The domain line is skipped entirely when the domain string is empty, so a polynomial gets no "Definitionsbereich" at all. The zeros block prints "n Nullstellen im Intervall [-100; 100]:" followed by subscripted "xᵢ = value" cells, or "Keine Nullstelle gefunden!". The tests mirror this. They use their own SubscriptNumber helper to find "x₁₇" and check the word after "=". They expect no domain heading for X^2, and they find the red graph on page 1.

The discussion that the new window shows is richer. It gives D with excluded points, edge and pole behaviour, asymptotes, intercepts "N(x | 0) einfach" and "S_y(0 | …)", and extrema and inflection points with the Wendetangente. The worksheet should print that same text. To do that, WorksheetOf needs the engine and the FunctionState alongside the printed formulas and results, so the test's discuss helper now passes engine and fn. The sheet then walks the discussion's sections and gives each one a heading with its lines set in columns, so hundreds of zeros stay a few pages. I considered keeping the old fixed methods and merely appending the new sections, but that would duplicate symmetry and zeros and break the order. Instead the monotony table goes in at the extrema section and the curvature table at the inflection section. A sheet with no discussion still gets both tables at the end.

The zero test has to change shape. A page with columns comes back from the text extractor row by row, so the order of points in the text is not the report's order. I match every "N…(x | 0)" with a regex, read the x value with ReadDecimal using ',' as separator, sort, and compare against the report's zeros within 2e-8, which fits the 10⁻⁸ precision. The count must equal the grid's column count. The heading must be followed by "N₁(" when there are several zeros and by a bare "N(" when there is one, because a single zero is not indexed.

The domain cases become exact. 1/X reads "D = [-5; 5] \ {0}". The removable gap reads "\ {1}". SQRT(4-X^2) gives "D = [-2; 2]" plus the two "f ist für x … nicht definiert" sentences. X^2 now does get "D = [-5; 5]". Each must be followed directly by " Symmetrie". The "fi" ligature in "Definitionsbereich" still needs undoing before the search. A new test checks that there is one section per entry in DiscussionHeadings and that the headings appear in order, with the extremum and inflection point between their headings. The extrema test now includes the tangent "y = -3·x". The legend says "TEP: Terrassenpunkt" rather than the old Sattelpunkt wording, and the no-Sattelpunkt check can go.

Layout shifts too. The discussion fills the first page, so the red-pixel check for the graph moves to page 2. The version without a graph must be free of red on both pages. A heading at the top of a page comes after a form feed, so the "Graph" heading counter must accept "\fGraph". The wide-tables test sets its own discussion section containing "keine Nullstellen" and "S_y(0 | 0)" and expects it to appear as one run, replacing the old "Keine Nullstelle gefunden!" checks.

Elsewhere, the test file's local subscript helper can go, and the include of numtext is needed for ReadDecimal. The sheet code probably drops its own subscript and no-zero helpers as well. The main-window PDF test should compare against the discussion's intercept lines: one per zero, plus the y-intercept.